In registry save mode, CSetting::SaveSettingStr and SaveSettingInt store any section, key and value, even ones the INI file would refuse. An old installation kept in the registry store is meant to move into the INI file when none exists. A stored name or value that the INI file cannot hold breaks that move, or is lost in it. Both stores should accept exactly the same names and values, so that registry contents can always be carried over. The INI file's location should also come from the one place the move uses, not be built separately here.

Today writeIni asks IniFile::refusalReason about the section, key and value. If it gets a reason back, it throws a RuntimeError with CSettingError::InvalidArgument before touching memory or disk. The registry branch of SaveSettingStr and SaveSettingInt (m_saveMode == 0) skips that check and calls SaveRegSetting directly. So the registry store can end up holding entries that the INI side would reject. The startup code that copies a registry installation into the INI file then runs into data it cannot write. Init also builds the INI path itself from App::Path(), g_sAppName and ".ini", which can drift from the path the rest of the settings code uses.

I don't want to teach the registry store about INI rules, and I don't want to copy the refusal logic. I'll take the check out of writeIni into a small helper, refuseUnwritable, which writeIni still calls first. The registry branch calls the same helper before SaveRegSetting. Both branches run inside trapped, so a refusal in registry mode throws the same InvalidArgument error that INI mode already throws, and the caller sees the same behaviour whichever store is active. For SaveSettingInt I check only section and key, passing an empty value. The value is a decimal number, which should never be the problem, though I should confirm that refusalReason accepts an empty value. Init will take its path from IniFilePath(), and the registry access will come in through the settings-layer RegistrySettings.h header instead of the platform one.

Tests should pin down the following. In save mode 0, a section, key or value that the INI file refuses raises the same error as in INI mode, and nothing is written to the registry store. Acceptable entries still reach the registry exactly as before. Integer saves in registry mode reject bad names but take any number. And the INI path Init picks when g_sIniFile is empty matches IniFilePath().